Dictionary definition files are only trimmed of plain spaces when they are read. A file saved with Windows line endings or indented with tabs then fails or loads wrong. A blank line that holds only a carriage return is rejected with "expected: <dictionary> | <table> [alias], ...". The last entry on a line keeps a trailing "\r", so its table is reported as not a survey table, or its alias carries the stray character. These files should load the same whatever their line endings or tab indentation, just as the row files already do.

BuildDictionaries reads each line through a file-local Trim that strips only ' ' at both ends. The blank-line and '#' comment checks, the dictionary name before the bar, each comma-separated entry and its alias all depend on that trim. So a "\r" or tab at either end survives. A CRLF blank line is then neither empty nor a comment, finds no bar and throws. The final entry's file name or alias ends in "\r", so schema::FindTable misses or the alias is wrong. The row-file parser already has the behaviour I want: its private Trim drops spaces and tabs at the front and spaces, tabs and '\r' at the back. The result-table code has a third variant.

Rather than widen this copy by hand, I'll give the row-file parser's version a public name, TrimBlanks, declare it in that module's header, and call it from all three places. One rule then covers every installer input, and the copies cannot drift apart again. The result-table copy also skipped leading commas, and ResultTables depended on that when it split field_name2 with find(',', 1). Moving that code to TrimBlanks means it must drop the leading comma of each item explicitly before splitting, or items would come out as ",code2". The file/alias split inside an entry still looks for a space; whether a tab there should also separate them still needs a look.

Tests should pin down several cases. A dictionary file with CRLF endings yields the same tables, captions and aliases as its LF twin. A line holding only "\r", and a tab-indented '#' comment, are skipped. A tab before the bar does not end up in the dictionary name. A field_name2 value like ",code2,code3" still yields the extras code2 and code3 without commas. Row files behave as before.